The trailing comments on the physics constants in the anonymous namespace use extra padding that doesn't match the project's formatter output. The block should be brought to the standard comment spacing so formatting checks pass and future diffs stay free of whitespace noise.

The constants kPairRadius, kPairCutoff, kCellsPerPairRadius and kActiveWindowCells carry trailing comments (r0 = 0.05, rc = 0.07, cell edge 0.15, window edge 3.0), and those comments were hand-aligned into columns with runs of spaces. The formatter probably aligns trailing comments only across consecutive commented lines. So the pair-radius/cutoff pair and the cell/window pair each form their own group with a minimal column, and the current padding doesn't match those columns. I'm only adjusting whitespace before the `//`. The values and comment text stay exactly as they are, so behaviour can't change.

I could widen every constant's comment into one shared column. That would fight the tool on each run, so I'll follow its grouping instead. Nothing else in the block needs touching. No test is needed beyond a clean formatter check and an unchanged build.